The MCS-48 settings read and write their option string in two separately hand-written places. The parse function matches each key with its own if/else branch, and optionString builds the text by concatenating literals. Nothing keeps the key names, their order or their value formatting in step between the two, and the same pattern is repeated in each processor back-end. I want the MCS-48 settings to describe each option once, so that reading and writing cannot drift apart. The string written must stay exactly as it is now: PROCTYPE, CROSSPAGEJUMPS, DIRDATAWITHNUMCH, in that order, with 0/1 flags.

Today TMcs48Settings::parse walks the text with options::forEachItem and branches on three keys. For PROCTYPE it upper-cases the value and defaults the type to T8039. It then compares the value against kTypeNames entries 1 to 4, so any name it does not recognise ends up as 8039/8035. The two flags go through options::flagValue. optionString rebuilds the same three keys by hand as "KEY=value;" pieces. The key names therefore live in two places, and the Z80, MCS-51 and AVR settings all copy this shape, each with its own small inconsistencies.

I am moving every back-end to one table of keys kept in the order ASM_CONFIGURE writes them. Each entry holds a key name, a reader lambda and a writer lambda. The shared readOptionKeys and writeOptionKeys helpers from OptionKeys.h walk that table, and flagText formats booleans. For MCS-48 I keep kTypeNames and move the PROCTYPE logic unchanged into the reader. That means the upper-casing, the default to T8039 and the loop from index 1 to 4 all stay as they are. The writer indexes kTypeNames by the type. I prefer the table to a shared switch or a visitor because the order of entries gives the write order for free, and each key's parse and format sit side by side.

Edge cases are that unknown keys must still be ignored and that an unknown PROCTYPE still falls back to 8039. A PROCTYPE given in lower case must still match after upper-casing. The written output must stay byte-identical to the old string. That depends on writeOptionKeys emitting "KEY=value;" for each entry, which still needs a look. Tests should round-trip optionString through parse for each of the five types. They should also check that "proctype=8049"-style lower-case values map correctly, that an unknown name maps to 8039, and that the exact output string is unchanged. The Z80, MCS-51 and AVR files get the same conversion, and the config forms can then reuse parse instead of their own key loops.